The message boxes offer only an Ok box and a Yes/No/Cancel box. The coming trial-balance import needs to ask a plain yes-or-no question, such as whether to continue the import. For that question No should be the default, so Enter or Esc cannot go ahead by accident. Tests also need a predictable answer when nobody replies.

Today MsgButtons has only Ok and YesNoCancel. AskYesNoCancel is the only question helper, and it raises a Warning box with Cancel as the outcome when the box is closed. Both QtMessageBoxes and RecordingMessageBoxes decide the answer for a box closed without a button the same way: Cancel for YesNoCancel, otherwise Ok. The import flow wants a question with no third choice whose safe answer is No. Reusing YesNoCancel would add a meaningless Cancel, so I am adding a YesNo button set and an AskYesNo helper that shows a Question icon.

The "closed without a button" rule is now copied in two places and would need a third branch in each. I am pulling it into a single unanswered(buttons) function: Cancel for YesNoCancel, No for YesNo, Ok otherwise. MakeMessageBox gets a YesNo branch that sets No as both the default button and the Esc button and keeps the &Да/&Не labels. The comment on the recorder has to mention the new No default. A test should pin down that a short YesNo box still shows its whole title. It would be worth also checking that an empty recorder queue answers No, and that Esc chooses No.